When the player makes its sound through its own synthesizer, nothing in the window says which SoundFonts are playing, or that none were found and it is silent. The status line's tooltip should carry that note under the title.

Today set_status elides the line to fit the label and sets the tooltip to the full line only when it was cut, otherwise to nothing. The tooltip therefore has no room for anything else. I want a second piece of text, the sound note, to sit under whatever the line is. So the window keeps the note in a member, and set_status builds the tooltip from up to two parts: the full line if it was cut, then the note if it is not empty, joined with a newline. Setting the note re-runs set_status on the form's current status, so the tooltip updates at once. The note text comes from the library's new query, worded by sound_note, and is empty when the sound goes to a MIDI port.

The test in aLongTitleLineIsCutAndShownWholeInTheTooltip needs to pin down both cases. On the short line the tooltip is the note alone. After cmdPrev brings the long title back, the tooltip is the full title, a newline, then the note. An empty note must still leave the short line's tooltip empty.